Every file dialog hook has to be set up separately for each object. Examples are the main form's convert and report-open dialogs, the report designer's save dialog and the archive conversion's save dialog. Tests wire each one by hand. Opening paths call the shared file-dialog entry point directly, and tests answer them through one common mechanism. This keeps dialog answering consistent and harder to miss.

Right now TMainForm carries two FileDialogRunner members, runConvertDialog and runReportDialog, both defaulting to RunFileDialog. mmiLoadReportClick calls runReportDialog. ConvertOldDatabase copies runConvertDialog into ArchiveConversionHooks::runDialog, which chooseTarget then calls. The report designer has its own runFileDialog in the same pattern. Each one is only a seam for tests. Since DialogAnswers can already queue answers for RunFileDialog, these members are redundant plumbing. I am dropping them and calling RunFileDialog directly. I prefer that to keeping the members and routing them through DialogAnswers, because the members invite more per-object copies.

The tests have to move to DialogAnswers or TestDialogAnswers. The archive tests queue one answer for each expected save dialog, so every conversion path needs its own expectSaveDialog call. The dropped-files test should queue an answer only when the outcome is "convert", or the pending answer gets flagged as unused. The print dialog runner stays for now. The tests should pin down that the report filter is still "Rollkeeper report (*.frf)" and that the convert dialog's object name is still "ConvertDialog".